The recording test outlets always read back the version index last set, so no test can model a window whose version radio group answers differently, for instance after the user changes it. Tests need that case to check how a run behaves when the read-back version differs.

At present, the recording outlets store whatever SetVersionIndex receives in versionIndex, log "version N", and return that same value from VersionIndex. A real radio group might hold a different selection than the one last pushed, and the run may read it back, so a test double that always agrees cannot catch mistakes there. I will add an optional override, readBackVersion. VersionIndex returns it when set and otherwise returns versionIndex. Recording stays untouched, so existing tests keep seeing the same calls and the same answer by default. I choose an optional over a second plain int so that "not overridden" cannot be confused with a real index such as 0 or 1.

Notice texts now live in conversion/Messages.h rather than next to the enum, so this helper includes that header. I still need to check which of its uses depend on it. It also needs <optional>. A test should set readBackVersion and confirm that the run, or anything deferring its outlets meanwhile, follows the read-back value and not the one it set.